The scheduler loop and the pass command each repeat the same few lines. Those lines record tasks the service sees enabled for the first time in the run status, and trace a message when that fails. Having two copies invites drift. I want one shared place for this behaviour, and both callers should keep behaving exactly as they do today.

Right now both schedulerLoop and PassCommand call CountUnknownTasks with the task list, a RunStatusFile built from runStatusPath(), and appClock().now(). On failure they write "Can't note the start of the tasks in the run status. " plus the error to options.Trace, ignoring the WriteTrace result. The text and the flow are copied word for word. I'll move this into a single helper, NoteTasksFirstSeen(tasks, options), that both callers use. Options are passed whole because the helper only needs the Trace setting from them, and that keeps the call sites short. Failure stays non-fatal: it produces a trace line and nothing else.

After the move, neither caller needs RunStatusFile.h or TaskStatus.h. The pass command also stops needing Trace.h. The scheduler file still includes Trace.h, probably for other uses. The helper probably belongs in the scheduler area next to CountUnknownTasks, and where it is declared still needs checking. A test should confirm that unknown tasks are still counted, and that a failing run status file produces the same trace message.